When a delimited text file has only one record, or its first records are damaged and have uneven field counts, separator guessing falls back to comma. A semicolon- or tab-separated file then loads as a single column. In those cases the guess should follow the separator the first line actually uses.

GuessSeparator tries tab, semicolon and comma in turn. For each one it parses the first 64 KiB and scores it only when the first records share the same field count, more than one. If no candidate gets a score, bestScore stays at -1 and best keeps its starting value of ','. A single-line semicolon file, or one with a broken record early on, is therefore read as comma-separated. The fix that fits the existing loop is a weaker signal that applies only while nothing has scored: count each separator in the first line of the sample and keep the one that occurs most often.

The check must come before the scoring and be guarded by bestScore < 0. That way a consistent separator found earlier is never overridden by a raw count. A later separator that does score probably still replaces the fallback through the existing comparison, and I should confirm that. Because the comparison is strict, ties keep the earlier candidate, so the tab, semicolon, comma order still holds. A first line with none of the three separators still yields comma. If the sample has no newline, the whole sample counts as the first line. Separators inside quoted fields are counted naively, and that is acceptable for a fallback. Tests should cover a one-line semicolon file, a one-line tab file, a damaged multi-record file, a tie in the first line, and a well-formed comma file, which must be unaffected.